Polling traffic should cost little when nobody is looking, so the serial line reader's per-delivery work is being reworked. Its framing tests do not yet cover several cases where a rework could quietly go wrong: an overlong line spread across deliveries, line feeds near the length limit, and complete lines followed by an unfinished one in a single delivery. These need pinning first.

The framing test feeds a list of byte chunks to the reader and compares the lines it hears. It already covers CR-terminated lines and an LF split from its CR. The reader is moving from returning a fresh QStringList per delivery to handing out each line as it is found, while Link keeps one list's storage from one delivery to the next. That rework changes the state the reader carries between calls, so I want cases that depend on that state. Probably the framing test should run against both ways of reading, if both stay; I still need to check that.

The first new case spreads 30 A's and 20 B's across two deliveries before the CR. That makes a 50-byte line, which must still be dropped as overlong, and the following "POS 1" must come out clean. The second case uses l49 split by line feeds around and inside it, with a trailing LF before the CR. It pins that LFs are not counted towards the 50, so the 49 characters still form one good line. The third case sends "A\rB\rC" and then "D\r". The first delivery must give A and B, and the begun C must join D in the next, giving "CD". This is the case most exposed if lines are handed out one by one and leftover bytes are kept carelessly.